After the clock battery runs flat, the clock starts behind the rows already written. The start of a run then reckons ages and jumps from a time in the future. Ages should instead run from the newest row that is not in the future, and the backward jump should be reported once.

Separately, a damaged file that cannot be set aside should not be retried at the normal pace, and should not hold up the final flush.

At start, `readFacts` gives the writer `lastWrittenAt`: the time of the last row written to either table. The writer uses it as the anchor for `clock.start` and for the "further past the history" check. If the wall clock is behind, that anchor lies in the future, so every later age and jump is measured against a bad time. I will pass `now` into `readFacts` and add `newestAt`: the largest `at` in events or samples that is not later than `now` plus the tolerance, or 0 when there is none. The writer reports the backward jump itself when `lastWrittenAt` exceeds `now` plus the tolerance, and anchors on `newestAt`. The future rows are kept by their own time.

For the damaged case, `open` already knows when it hit `Damaged`, even if `renameAside` then fails. I will record that in a `damaged` member, reset on every open, and expose it as `foundDamaged()`. The writer can then wait `20 * retryMs` before retrying and can stop the final flush loop early. Tests should cover three things: a history with rows in the future, which should give one backward notice and a `newestAt`-based anchor; an empty history, where both times are 0; and a damaged file whose rename fails, where `foundDamaged()` is true.